The terrain shader needs two more per-cascade parameters, a scale and an offset for the shadow cascades, to be settable from the engine. Today the terrain uniform list has no entries for them, so the shader cannot receive them. That blocks correct cascaded shadow lookups on terrain.

The file keeps an X-macro list that pairs each shader with a uniform and its GLSL name string, such as X(terrain, shadowscale, "shadowscale"). The list is probably expanded elsewhere into location variables, lookup calls and maybe setters. For terrain it covers items like shadowdistfade, far_d, windxy, shadowscale and LightPower. There is nothing for cascade scale or offset, so the terrain shader's cascade transform inputs have no location handle. I add cascadescale and cascadeoffset to the terrain group in the same macro form. That way they get the same generated handling as every other uniform, with no hand-written lookups.

The name strings must match the GLSL declarations exactly. If the shader drops an unused uniform, the lookup probably comes back -1, so that case needs checking. The line continuation backslash must stay intact. I still need to update the terrain shader and the code that uploads per-cascade values. Whether terrainlow needs these too still needs a look. A test should confirm that both locations resolve to valid values once the terrain program is linked.